The UCP and CIMD link code still reads its reject-error-code lists by passing raw key strings for the [TARSK] section to a generic helper. Those lists should be read the way the rest of the [TARSK] settings are, through the typed settings table, so that key names and defaults are declared in one place.

Today IsUCPRejectErrorCode calls IsListedRejectCode with the literal "UCPRejectErrorCodes". That helper pulls the list with SMSIniGetString("TARSK", key, "") on every call and hands it to CodeInRejectList along with the link's list form (kUcpList here). The key name lives only as a string at the call site, so a typo or a changed default would go unnoticed. Other link code is already moving to tarsk:: accessors, for example the Modem<n> lookups and DisableLongMessageSMSCCheck, so the UCP and CIMD lists should move too.

I'll declare UCPRejectErrorCodes and CIMDRejectErrorCodes as Text<> rows in the TARSK settings table with an empty default. I'll include tarsk_settings.h here and call CodeInRejectList(tarsk::UCPRejectErrorCodes(), code, kUcpList) directly. With that, IsListedRejectCode has no callers left, and dropping it also drops the reject-list file's dependency on dorvane.h. The settings header says values are read at each call through Dorvane's cache, so runtime edits should still take effect. A test should check that an empty or unset key rejects nothing, and that listed codes still match in the UCP and CIMD forms.